The runAndWait helper can only hand back a number as the child's exit status, so a run where the system has no status to report cannot be told apart from a real exit code. Callers such as the vun CLI should be able to see that no status exists and treat it as a failure.

Today runAndWait returns Result<std::uint32_t>. The error side is already used for failing to start the program, and runCLI wraps that error as "vun: failed to start VUN runtime". A plain integer cannot show that the wait finished without a usable status, so whatever the implementation reports in that case probably looks like a genuine code. A status of 0 would even pass as success. I could fold this case into the error path, but then runCLI would call it a start failure, which is misleading. Wrapping the value in std::optional keeps three outcomes apart: failed to start, finished with no status, and finished with a status.

runCLI then maps an empty optional to exitCodeError(-1). It only checks for zero versus nonzero on the real value, which now sits behind a double dereference. I also need to add <optional> to the header. Any other callers of runAndWait still need a look so they handle the empty case rather than dereferencing it blindly. A test should check three things: a real nonzero code still reaches exitCodeError unchanged, a zero code still gives success, and a missing status comes back as a failure, never as success.